The variable and text commands of the script engine (=, [ ]=, +, -, +F, -F, ASC, SLEN, SFIN, SMID, SLEF, SRIG, SCAT, +S, SWAP, SREP, SSET, SGET, SRFI, RRF, CHR, SACL and =[]) are hard-wired into the engine as one big member switch. The world and story commands are moving to self-contained families that declare which codes they answer. These should work the same way: a unit that states its codes, works only on the script variables, and can be registered and tested apart from the engine. Every command must behave exactly as it does today.

Today `ScriptEngine::RunVariableCommand` takes a code and an argument cursor. It first sends "=" and "[]=" to `AssignCommand`, "+" and "-" to `SumCommand`, and "+F" and "-F" to `FloatSumCommand`. Each of those reads its own destination. For every other code it reads the destination once and then runs a long switch that calls the engine's own `GetStr`, `SetStr` and `SetInt`. The function returns nothing, so a caller cannot tell whether a code belonged to it. Those three helpers also live on the engine class. The result is that the text commands are tied to the whole engine even though all they touch is the variable store.

I will turn this into a command family, the shape `WorldCommands` is also taking. It has `Codes()` returning a constexpr table, and `Run(GameCommand&)` returning a `CommandResult`. The state it holds is the variables (a `variables_` member of `ScriptVariables`), not the engine. Each command becomes a free function in the anonymous namespace with one common signature: the variables, the code, the destination already read, and the cursor. A small `BodyOf` switch maps a code to its body. I keep the shared reading of the destination in `Run` and do not repeat it in every body, because all of them read it first anyway. The one exception is "[]=", which takes its destination through the variable it names. That indirection moves into `Run`, and `Assign` itself no longer needs to know about it.

I considered keeping a single function with the big switch and only changing its return type. But that leaves the codes listed in two places that are never checked against each other, and it leaves the cases sharing scratch strings. Separate bodies with their own locals are easier to read and to test. The cost is that `kCodes` and `BodyOf` must agree. There are 23 codes, and a code missing from either side would silently stop the command from running.

There are two edge cases. A code that `BodyOf` does not know returns `NotAnswered`. A known command whose destination cannot be read does nothing, as before, but it now reports `EndStep`, so the tag is consumed rather than passed on. "SWAP" reads its second name raw with `ReadStringArg`. "SREP" and "SSET" read the destination's current text before their other arguments. "SACL" reads its number from the destination through `ReadIntValue` and writes to "SACL%02d". I must keep all of these orderings and reads exactly as they are. `ReadIntValue` is called without an engine object in the new code, so I still need to check that it is reachable as a free function from here.

Other changes follow from this. A header has to declare the class. `ScriptEngine` loses `RunVariableCommand`, `AssignCommand`, `SumCommand` and `FloatSumCommand`, and whatever dispatched to them must instead register this family with the engine. That wiring and the engine's header still need a look. Every call of the old helpers through the engine's `GetStr`, `SetStr` and `SetInt` becomes a call on the variables object. The new file includes its own header and no longer includes the engine's.

Tests should check that every code in `Codes()` gets a body and that an unrelated code is not answered. They should cover "[]=" writing to the variable named by its first argument, and a missing destination still consuming the tag. They should also pin down a few results that are easy to break by accident: SLEF and SRIG clamping, SGET with a negative or out-of-range index, SRFI with an empty pattern giving -1, SWAP exchanging both variables, SACL naming its target with two digits, and "+F" storing "%f" text.